The upscaler assumes a network's scale from which file slot it came from: x2 or x4, by filename. A mislabelled file, or a custom `--model` whose scale disagrees with `-s`, gets loaded anyway and produces wrong output. The application should read a network's real scale and accepted input sizes from its .param before loading weights, and refuse mismatches with a clear message.

Today `Upscaler::load` sets the factor from `config.scale` and hardcodes the input multiple as 2 for x2 and 1 otherwise. It also builds file paths from the folder and scale. Nothing checks that the network in the file actually enlarges by that factor. To describe a model honestly I need the shapes its layers produce for a given input size, without loading the .bin and without running inference. ncnn's `Net` needs weights and actually computes, so I am adding a small class beside it in this header instead. It loads a .param from a path or from memory, lists the Input tops and the unread blobs in file order, and answers `blob_shape` for a w x h x c input. It reports `ERROR_BAD_INPUT` when a layer's shape rule rejects what reaches it, which is how an input multiple shows up, and `ERROR_FAILED` when the blob is unknown. It is not thread-safe and is non-copyable, and it keeps its state in a private pointer like `Extractor` does.

On the application side, a model description built on this can yield the scale, the multiple and the blob names. The upscaler then passes those blobs to `inferImage`. Tests should cover an x2 slot that holds an x4 network, `--model` disagreeing with `-s`, and output that matches a whole-picture inference.